The 3D task still writes its .vtu results with its own hand-built XML formatter. The shared writer used for 2D results can't be reused because it only knows planar triangles. The 3D run also has its own private stop type, parallel to the analysis one, and a helper for OdString-to-UTF-8 conversion is copied into several files. As a result, the two result formats can drift apart in layout, validation and naming. I want 2D and 3D results written through one VTU path and 3D runs ended through the common stop type, with 3D output content and exit statuses unchanged.

Today `formatTaskVtu` assembles the whole document by hand. It writes field data for the three units, then points, connectivity, offsets and cell types (24 for quadratic, 10 for linear tetrahedra). The point data holds displacement, von Mises and, when the output has stresses, a six-component tensor with XX…XZ component names plus the three principal stresses. It needs private helpers for this: `appendNumber` uses `to_chars`, and `vtkString` emits a string as byte numbers ending in 0. Names go into attributes unescaped and array lengths are never checked. Meanwhile the shared writer already does this for triangles, checks each array's size against the point count, and passes names through `attribute`.

The shared writer can't take the 3D grid yet for four reasons. `VtuGrid::points` is a vector of `OdGePoint2d`, and `vtkCellType` only accepts 3 or 6 nodes. `VtuArray` also has no way to carry component names, and `appendData` only marks a default scalar and vector. So the 3D task kept its own copy. I'd rather widen the writer than keep two formatters. Points become `std::array<double, 3>`, `vtkCellType` learns 4 → 10 and 10 → 24, `VtuArray` gets an optional `componentNames`, and the default-attribute loop also picks the first six-component array as `Tensors`. The 2D `resultGrid` then has to lift its points to z = 0 itself. The header drops the 2D point include for `<array>`.

With that in place, `formatTaskVtu` only fills a `VtuGrid`. Points are scaled by `lengthScale`, connectivity is corners then mid-vertices, and the point arrays are pushed in the old order. The tensor and principal arrays are added only when `tensors` is true, so the `Tensors` attribute still appears only then. The units move into `fieldData`. The text layout changes: values per line, indentation, and the order of the Scalars/Vectors attributes. ParaView reads the arrays by name, so this probably doesn't matter to readers. `componentNames` must be empty or have one name per component. I have the writer throw `invalid_argument` otherwise rather than emit a half-named array.

For stopping, `TaskStop` carried an exit status and a status word directly. The shared `Stop` only knows invalid and failed, so it needs an `eInterrupted` kind and an int `signal`, which is 0 for the other kinds. The local `stop` keeps its signature and maps exit statuses onto kinds with the same conditions as before. For interrupted runs it stores `exitStatus - eExitInterrupted` as the signal. The catch site rebuilds the summary status from the kind and returns `eExitInterrupted + s.signal` for interrupted runs, so callers see the same numbers as before. The catch type changes from `TaskStop` to `Stop`, so I should check that nothing else in the 3D path still throws the old type.

`utf8` is identical in this file and at least two others. I move one copy next to `parsePictureSize` in the shared formatting source and delete the duplicates, along with the `<charconv>` include that only `appendNumber` needed. Whichever header declares it needs the declaration, and the callers need to include that header.

Tests should cover the following. A linear and a quadratic tetra grid should produce cell types 10 and 24 with offsets in steps of 4 and 10. The stress tensor should carry `ComponentName0` through `ComponentName5` and be advertised as `Tensors`, and that attribute should be absent when there are no stresses. A component-name count mismatch and an unsupported node count should throw. A 2D result should still come out with z = 0. On the stop side, an interrupted exit status should round-trip through `Stop` to the same exit status and to the "interrupted" summary, and invalid and failed should keep their statuses.